The program has no place to type and run arbitrary SQL. The toolbar's "SQL" button exists but does nothing and is disabled, and the Servers menu offers only the console window. Users want a proper SQL editor window, reachable from the Servers menu and that toolbar button, that opens on the current database. It should show results in the same style as the main data grid. An uncommitted transaction in the editor must not be lost silently when the user disconnects or closes the main window; the user must settle it first or the action is abandoned.

The main window's buildMenu puts only "Console Window" under Servers. In buildToolbar, SpeedButton22 is a placeholder: it is labelled "SQL", has no handler and is disabled. buildPages styles Mgrid by hand with frame shape, fixed columns, colours, column width, title rows and an Arial font at 13 pixels. The data code sets fixed rows, the even-row colour and per-column cell formats through setColumnFormats. A second result grid in a new editor window would need all of that styling and formatting too. Copying it would let the two grids drift apart, so I am moving the styling into a shared resultgrid helper. buildPages then just calls resultgrid::style(Mgrid). The fill path in the other source file likewise uses resultgrid::take and resultgrid::clear, and setColumnFormats goes away.

The editor itself is a separate top-level widget, TSqlEditor, with its own connection. The main window only learns about it through attachEditor, so every use has to allow m_editor to be null. SqlEditor1Click calls showFor with PanelText(2), which I take to be the panel naming the current database, so the editor opens on that database. The editor gets a menu entry "SQL Editor" under Servers with the "sql" icon, and SpeedButton22 is wired to the same slot and enabled. I give the toolbar button the tooltip "SQL Editor" so the two entry points match.

The harder part is the lifetime of the editor's connection. It may be holding an open transaction. If the main window closes, or the user disconnects, and the editor's connection is dropped silently, the transaction's work is lost. So closeEvent first asks m_editor->releaseConnection(). When that returns false, the user chose to keep the transaction, so the event is ignored and nothing else runs: FormClose is not reached and the window stays open. Disconnect1Click gets the same guard before mysql->Close(). When the main connection actually closes, mysqlClose tells the editor through mainClosed, so the editor closes its own connection along with the main one.

I considered letting the editor share the main client instead of holding its own connection. The main connection runs tree reads and row loads, which are counted through m_readsRunning and can be stopped. Mixing user transactions into that would tangle statement state. A separate connection keeps them apart, but it is also why the close and disconnect guards are needed.

Tests should pin down a few things. Closing the main window or disconnecting while the editor has an uncommitted transaction, and the user refuses to release it, leaves both the window and the connection in place. With no editor attached, closing behaves as before. The menu action and the toolbar button both open the editor on the database shown in panel 2. Mgrid keeps its previous look and cell formats after the styling moves into the shared helper, including a table with no rows, where only the header row shows.